Some queries pass their values as separate bound parameters, which is inconsistent with how the rest of the data layer builds its SQL. The before/after winners lookup should be one complete statement with both years already in it, and should return the same rows and order.

Today `leerGanadores` opens its query with `ano in (?,?)` and hands `anoAntes` and `anoDespues` to `q.abrir` as a parameter list. Other call sites are moving in the same direction. The section-detail queries now take the section as an argument and quote it with `textoSql`, and `citado` now delegates to `textoSql`. So the plan is probably to stop depending on the bound-parameter overload of `TQuery::abrir`, and I bring this query in line with that.

The years are numbers, so I put them into the text with `.arg(anoAntes).arg(anoDespues)` instead of quoting them. I still need to confirm that both variables really are integers. If either is a string, `arg` would insert it without quotes, and it would need `textoSql` instead. The area filter, the ordering and the columns read afterwards stay as they are. A test should pin down that the statement holds both years, and that the winner per section comes first for each year.